When writing the clue database fails because the disk or file-size limit is hit, the error message gives no useful cause, or gives the cancelled copy's reason, not the system's. Users should see the real cause, for example "File too large", so they can act on it.

Today put() calls m_out.write once and, on a short write, cancels the QSaveFile and throws with m_out.errorString(). When a disk fills, QFile accepts part of a write, or the buffered flush fails partway, without setting a reason. cancelWriting then sets its own reason. So the message ends with that reason or with nothing useful, never the system's errno text. My fix is to retry once. If write returned a negative count, I call flush; otherwise I write the remaining bytes. That second attempt fails with the system's reason. I capture errorString before cancelWriting and pass it to a new fail(reason) overload. The old fail() stays as a wrapper for other callers. I keep the overload instead of reordering fail() itself because cancelling still has to happen before the throw.

The existing test, FailedWriteLeavesTheDatabaseAsItWas, checks that platform::Error is thrown but not what its message says. I extend it to catch the error and check that the message ends with ":\nFile too large". That pins the reason to the system's and not the cancel's. I also turn the no-throw case into an explicit failure. It still covers both MergeDatabase and MergeClues at limits of 200 bytes, 700 bytes and the whole file size, and still checks that the database and index files are unchanged.